The web page is moving from files on an in-memory file system to handing the core raw bytes and taking bytes back. Two steps it needs live only inside the image-extraction code: cutting one bank out of a whole EPROM image, and building a slot's WAV file in memory. The page needs both, with the same results and messages the desktop program and brevik-cli get.

PlanExtraction picks a bank's 524,288 bytes with its own arithmetic: offset 0 for bank 0, otherwise (bank − 1) × ImageBytes, then a subspan of ImageBytes. That subspan does not check the image size or the bank, so a wrong pairing would run past the end unless a caller has already checked; I still need to see where the bank list comes from. WavFileBytes likewise builds the 44-byte header with WavHeader44 and appends each sample low byte first, into a std::string, in an anonymous namespace. The page's entry points can reach neither. I want these shared next to the code they belong with: an ImageBank beside ExtractImage and a MonoWavBytes beside WavHeader44. I don't want the page to copy the arithmetic and drift. ImageBank returns a Result, so a bad bank comes back as a message, naming the file when the image is a 27C400 image, instead of an out-of-range span.

The rules to keep: a 27C400-sized image gives only bank 0. A 27C160 image of four times that size gives banks 1 to 4. Anything else fails, either "… is a 27C400 image: it has no banks to choose from" or "a 27C160 image has banks 1 to 4". Bank 0 of a 27C160 image now fails where it used to return the first quarter, so I must check that PlanExtraction never asks for it. WavFileBytes stays and only converts the vector to a string. Tests should cover every ImageBank case and show that MonoWavBytes gives the same bytes as before, so extracted WAV files stay identical.